The test sources don't match the project's formatter style. Include order, line wrapping, alignment of table initializers and single-statement loops all vary from file to file. Reformatting them uniformly is wanted, so that running the formatter produces no churn and reviews show only real changes, with no change in test behavior.

In this test, the cases table for MeterPercentage has columns that are only partly aligned. The first row uses different padding from the second. The for loop puts its EXPECT_EQ on a separate line, but the formatter's settings appear to keep short single-statement loops on one line, probably with a wide column limit. Other test files show the same settings at work: sorted includes, long calls broken after their first argument, chained calls one per line, and short if/else bodies joined onto their lines. So I run the formatter across all the test sources instead of hand-editing one file, which keeps the output reproducible.

Nothing semantic may change. The case values, including 26 of 25 giving 104 and 1 of 2^40 giving 0, stay exactly as they are, and so does the streamed failure message. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file untouched.